The main window's public interface has grown a set of pass-through accessors that only forward to the game session or the sibling-folder navigation: the state, move count, clock running, elapsed time, whether a game is in progress, and the sibling list and position. Tests and dialogs reach game facts through whichever of these happens to exist. The result is two routes to the same data and a window class that keeps growing. The window should stop re-exposing these facts, and every caller, tests included, should read them from the session or navigation objects that own them.

TfrmMain already exposes session() and returns the GameSession it holds. Next to it sit a run of one-line forwarders. state() returns m_session->state(). moveCount() returns m_session->moves(). clockRunning() and elapsedMilliseconds() go through m_session->clock(). gameInProgress() returns m_session->inProgress(). The window also declares siblings() and siblingPosition(), which read from the sibling navigation it keeps in m_siblings. None of these adds any logic. They exist so callers can skip one step, and that leaves every fact reachable two ways. The header's own comment, "read by tests and by the dialogs", says who uses them.

I plan to delete these forwarders and leave two accessors in their place. session() stays as it is. Next to it I add a const navigation() that returns *m_siblings, so callers can ask for files() and position() directly. I could have kept the forwarders and only added navigation(), or gone the other way and added more forwarders for the sibling facts. Either choice keeps the window as a second surface that must track the session's API, so I drop them. The change is mechanical: nothing about behaviour moves, only where callers look. I am also dropping the declaration of setBackForwardEnabled. Whether anything still defines or calls it needs checking before it goes, and the comment above it about how the video puzzle closes Back and Forward needs a look too.

Most of the work is in the callers. In this keep/resume test file, makeMove reads the game type through the session. The resume test captures the state and move count before the window closes, then compares them afterwards through session().state() and session().moves(). It checks the clock through session().clock().elapsedMilliseconds() and clockRunning(). The refusal test and the command-line test compare blockList through the session. The pause, navigate and web-download tests need the same rewrite, and the sibling checks go to navigation().files() and navigation().position(). The options dialog probably uses moveCount() and gameInProgress(), so it must switch to session().moves() and session().inProgress(). Any other code that calls siblings() or siblingPosition() needs to be found and moved over as well.

One detail to keep: after the session is replaced, `after` is taken fresh from window->session().state(), so it points at the current session. The snapshot `before` is a copy, which is right because the first window goes away. The web-download test expects a position of -2 for a web picture and an empty file list. Those values come from the navigation object, so they must read the same through navigation() as they did through the old forwarders.

isVideoPuzzle(), restartsVideo() and the picture accessors stay on the window, because they describe the window's own state and not the session's. videoRefreshInterval() and applyOptions() also stay.

The tests keep their assertions unchanged and only switch how they read the values. They should pin down that a resumed game brings back the same arrangement, gap, size, game type, move count and running clock with at least the kept milliseconds. They should show that a paused clock holds still and that a refused kept game leaves the board alone. Sibling position and the file listing should still come out as the navigate tests expect. If everything compiles and these pass, the forwarders were truly redundant.